The list page can only be used with the mouse. Entries light up only on hover and open only on a click, so keyboard users cannot move through the two columns or open an entry. I want the arrow keys to move the highlight and Enter to open the lit entry, behaving the way the mouse does.

Today the list page lights an entry only through the mouse-move handlers. They pass a column label, a y position and that column's first index to HoverColumn, and that sets HoverIndex and places SelectedLabel. Opening goes through SelectedLabelClick. The form has no key handler, so nothing reacts to the keyboard. I want keys to reuse the mouse path instead of setting HoverIndex and moving the label themselves. That way the caption and position match what hovering gives. So I'm adding a small helper that turns an index into a column and a line offset, using LinePitch of the font height, and then calls HoverColumn. The key handler is declared next to the other event handlers and wired to OnKeyDown in the constructor.

The edge cases are about bounds. If nothing is lit, any arrow lights the first entry. Up and Down stay inside the current column. Moving Right clamps to the last entry when column B is short, and does nothing when column B is empty. Left in column A does nothing. A list with no entries lights nothing. Enter opens the lit entry, but only if one is lit. Because the handler reads the current hover state, the keys pick up wherever the mouse left off. Tests should check the resulting HoverIndex, the caption and the label's top-left corner for each of these cases, plus the Return click.